The window classes still carry form-style names such as FrmVantor, FrmCDR, FrmOpen and FrmLomtra. These names say nothing about what each window does. A reader cannot tell that one window extracts EWSD records, another extracts OCB records, and another is the add-files dialog. Rename the classes so their names describe their purpose. Behaviour, object names and saved settings must stay exactly as they are.

The Vantor window test builds a FrmVantor as a member fixture. It builds a second one to check that folder, output, column and analysis-file choices carry over between starts. It also compares the opened update link against FrmVantor::UpdateAddress(). The class is being renamed to EwsdExtractorWindow across its implementation: ProgramTitle, DefaultOutputPath, UpdateAddress, the constructor, the Build*Tab methods, eventFilter, closeEvent, Extract, Cancel and Analyse. This test has to follow the rename or it will no longer compile.

I am only changing the type name. The object name stays "frmVantor", since the implementation still calls setObjectName("frmVantor"). The findChild lookups such as "txtOF", "chkOpt_0" and "lblUpdate" also stay the same, so the test's control lookups and remembered settings are unaffected. I will keep the fixture name VantorWindowTest as it is, because it already reads by purpose.

The same kind of rename touches the neighbouring tests. FrmCDR becomes OcbExtractorWindow, pulled in with a using-declaration from ostrel. FrmOpen becomes AddFilesDialog and FrmLomtra becomes AnalyserWindow. The window's AddFilesDialog() accessor becomes CurrentAddFilesDialog(), probably so it no longer clashes with the new type name.

Headers, the main entry point and any other references to the old names probably need updating too, and I will search the project for them. No new test is needed. The existing assertions should pass unchanged once the names are swapped.